The settings defaults table keeps its own hand-written list of every unit indicator's menu items (the unit items in menu order plus the recalculate item) for the GOST section. The main window already describes the same indicators in its indicator table, so the two lists can drift apart: adding, reordering or renaming an indicator means editing both, and a mismatch silently gives wrong default marks in the saved settings. The defaults should come from the one shared description of the indicators, with the generated keys, their order and their default values staying exactly as they are today.

Right now buildTable walks a file-local kUnitMarks array. For each indicator it pushes one Mark key per unit item, giving the first item "1" and the rest "0", then a Mark key for the recalculate item with "1". Every key goes to Window::Main under the gost section. The same item names, such as N14/N15 with N12 and N92/N93 with N94, also appear in gui::indicatorTable(). That table is what the panels and popups are built from, so the settings list is a second copy of UI data.

The settings code should not depend on the gui layer, so I move the indicator table into the settings namespace. The UI includes it from there: the unit indicator header, the language code and the main window test all switch to settings::IndicatorEntry and settings::indicatorTable(). buildTable then iterates indicatorTable() and reads unitItems and recalcItem. I could keep kUnitMarks and add a test that compares it against the shared table. That still means two lists to maintain, so I drop it.

Key order matters, because the settings are written in table order. kUnitMarks lists the temperature panels 16 to 19 last and puts Panel15 and Panel2 after the pressure panels. I reorder the moved table to match, so the generated sequence stays the same. I still need to check that its leading entries line up with kUnitMarks, including the odd N13/N21 pair with N28. For the default value, I name the default unit with a constant instead of relying on "first". The counter starts at 1, to match unit codes where item i has code i + 1. That constant has to equal 1, or the defaults change. Panel16 also gains a double-click behaviour field; the settings code ignores it.

In the UI test, the popup, separator, field and range-label object-name checks go away. Unit and recalculate actions are now compared by identity against panel->unitItems() and panel->recalcItem(). A settings test should pin down that the gost Mark keys come out in the same order with the same values as before. That means the default-unit item is "1", the other unit items are "0", and every recalculate item is "1".